The command line only knows fingerprint templates by slot number. An operator who enrols staff has to keep a separate list of which slot belongs to whom, and on which module. We want a store of people and their fingers that every command can use. From the command line you should be able to add, list, rename and remove people. You should be able to import and export backups against the store, read its log and check its templates, and register modules. enroll and verify should also take a person's name in place of a slot, and identify should report the person it finds.

Today the command table is one flat vector of Subcommand rows. Each row has a name, aliases, help, examples, an argument builder and a run function. enroll and verify both go through SlotArgument, which adds a required positional SLOT into o.command. FindSubcommand walks the whole table by name and alias. Nothing here knows about people, and there is no way to have a two-word command like "person add".

The people features need two things from this file. The first is a grouped command shape, for person, store and module. The second is the option to name a person in enroll and verify. For the grouped commands I could build a separate table of nested tables, but the code suggests a smaller step. Subcommand gains a trailing group pointer that defaults to nullptr, so every existing row keeps working unchanged. The new rows then sit in the same vector with "person", "store" or "module" as their last field. A small CommandGroups list carries each group word's help line, and IsCommandGroup answers whether a word leads a group. The command-line builder creates one parent CLI::App per group the first time a row of that group appears, and requires one subcommand under it.

The tricky edge is name collisions. "add" and "list" each appear twice, once under person and once under module, and "list" also has the alias "ls" in both. If FindSubcommand kept scanning every row, "kelvane-cli add" would wrongly resolve to the person row. So FindSubcommand must skip grouped rows and only answer for top-level commands, and its header comment should say so. Whatever dispatches a group's children has to match on group plus name. That caller still needs a check.

For enroll and verify, SLOT can no longer be required, because "enroll --person 'Ada Lovelace' --finger right-index" has no slot. I drop SlotArgument and add SLOT as an optional positional in each command, with help text that points to --person. Two small helpers add --person and --finger with NAME and FINGER type names, and each command passes its own help text. This means the rule "a slot or a person, not both and not neither" moves out of the parser. RunEnroll and RunVerify will probably have to check it and exit with the usage code. Enroll with --person needs a finger, while verify can go without one unless the person has several. That difference also lives in the run functions.

The new argument builders write into fields added to Options. Person add takes NAME into o.names with expected(1). It also takes --external-id, and an each() callback sets externalIdGiven so that an empty id can be told apart from no id. Rename takes exactly two names. Store import needs DIR and a required --names CSV file. Store export takes DIR and an optional --model. Module add takes NAME. list, log and check take no arguments. The run functions are declared elsewhere and still need writing, along with the store itself and the identify output that names the person.

Tests should cover several cases. "person add X" and "module add X" must reach different run functions, and "person ls" and "module ls" must resolve too. FindSubcommand("add") and FindSubcommand("list") must return nullptr. Every group word must satisfy IsCommandGroup. enroll with neither a slot nor --person must be rejected with the usage exit code. "person rename" with one name must fail in parsing. "store import" without --names must fail. Each group's help should list its rows and their examples.